The shared output helpers for help pages and result lists live under the main window's source tree in the global scope. Dialogs in other areas reach into the main window for them. They should live in an output module with its own namespace, so feature dialogs stop depending on main-window internals.

Right now KB_Futterrationen includes "mainwindow/output/ausgabe.h" and calls the unqualified hilfeZeigen and ergebnislisteZeigen. The help button's lambda uses hilfeZeigen, and listen() shows lauf.liste when there is no meldung. The help and result-list code is used by KB_, KO_ and KV_ dialogs alike, so keeping it under mainwindow ties every feature area to the main window. The helpers are moving to output/widgets/ausgabe.h inside an output namespace. I could add using-declarations or a namespace alias here to keep the calls short. I'd rather write output:: explicitly at the two call sites so the dependency stays visible, and do the same in the sibling dialogs.

Other dialogs that name Ergebnisliste in a signature, such as KO_Arbeitsplan::listeZeigen, must switch to output::Ergebnisliste, and their headers probably need a look. This file only passes lauf.liste through, so nothing else changes here. The behaviour stays identical: the meldung message when lauf.meldung is non-empty, otherwise the list, then aktivieren(). A clean build is the real check. Beyond that, a test could confirm that the help button still opens help for objectName().